When an application calls SQLDriverConnect with SQL_DRIVER_COMPLETE and a window handle, and the driver decides to prompt for a login, the user has to be asked on the process's controlling terminal. Nothing checks today that this prompt actually reaches a real terminal and reads the answers back. The prompt should show a title naming the driver and offer the existing user name as a default. The typed user and password should then reach the agent unchanged, even when the password contains a semicolon. This matters for console tools that rely on the prompt.

The existing connect tests cover the prompt decision, for example NoLoginBoxReadsTheUserButNeverLastUser. As far as I can tell, none of them drive the interactive exchange itself. A prompt that reads from the controlling terminal cannot be exercised by feeding stdin in the test process. It needs a real terminal, or it will either hang or decide there is nobody to ask. So I want a test that gives the connect a pseudo-terminal as its controlling terminal and talks to it from the other side.

forkpty does exactly that. The child gets the slave side as its controlling terminal, and the parent holds the master. The child calls ct::DriverConnect with "DRIVER={KVD Prompted};DSN=kvd_minimal;UID=old", SQL_DRIVER_COMPLETE, and a dummy window handle of 1 so that prompting is allowed. It then checks fake::LastConnect() for user "typed" and password "p;w". It reports through _exit rather than returning, so that gtest teardown and atexit handlers do not run a second time in the child. The parent reads with a small ReadUntil helper until it sees "User name [old]: " and confirms that "Login to KVD Prompted" appeared in the output. It then writes the answer, waits for "Password: ", answers again, and collects the exit status through waitpid.

A few details matter. ReadUntil polls with a 5000 ms timeout and stops on EOF or a read error, so a prompt that never appears fails the test instead of hanging the suite. Output accumulates in one string, so text that spans reads still matches, and the whole transcript goes into the failure message. The password contains a semicolon to make sure a typed value is not later split as a connection-string attribute. The "[old]" default checks that the UID from the string is offered back to the user.

On the driver side, the prompt probably needs to open the controlling terminal, print the title and bracketed default, and read both fields, ideally without echoing the password. That code still needs a look. The test also needs poll.h, pty.h, sys/wait.h and unistd.h, and on Linux forkpty usually needs linking against libutil, so the test target's link settings probably need updating.